Handing a script-created entity over to a C++ owner needs a special release step on its Lua value. That step is fragile: releasing twice loses the pointer, and it must swallow a throw for holders that never owned. A Lua value should stop owning its entity by itself once the entity gets an owner, and nothing should touch a control after a handler deletes it.

Right now ScriptEntityArg checks the argument, and ReleaseFromLua pushes the value, finds luabind's object_rep and calls release() on it. It catches the runtime_error that luabind throws for a holder that never owned, and it relies on HandOverScriptEntity never releasing twice. Every call site that gives ownership away has to remember this, as AttachElement does now. I would rather have a holder type that stops owning once the entity has an owner. The bindings then declare that holder, as CParticleSystemEntity will, and call sites such as AttachElement just pass ScriptEntityArg's result. So ReleaseFromLua goes, along with its object_rep and Entity.h includes. This file and every place that converts bound entities then need the converter header, so luabind picks up the holder's converter the same way everywhere. The declarations of ReleaseFromLua and HandOverScriptEntity in the header probably need to go too.

One edge case follows from this. A Lua-owned control that nothing else owns can be collected while one of its own handlers runs, or while it notifies another control. So CGUIControl::HandleMouse has to check a self reference after each callback, and a reference to the other control, before it writes any member. A test should pin this down: a control that deletes itself on button release while another entity drives its update must end up gone, and nothing may touch it afterwards.